The retiring helper starts its background thread lazily on the first retire(), so a component's thread count changes partway through its life, and a thread is created on a caller's path while holding the lock. The thread should exist from the moment the retirer is constructed.

Today hand() takes m_mutex and, if m_thread is not joinable, tries to create it there. If creation fails, the object is kept and freed after the lock is released. So the thread is spawned from whichever caller happens to retire first, inside the critical section, and m_thread is written long after construction. The removal-race test has to add one to its thread baseline because of this. I'd rather start the thread once in a constructor and keep the existing catch of std::system_error. After that, m_thread is fixed for the object's life, and hand() can check joinable() without the lock. When no thread exists, hand() resets the object right there, still never under the mutex. Otherwise it only pushes onto m_queue and notifies.

The destructor probably already copes with a thread that is not joinable, but that still needs a look. The header comment has to say the thread starts with the object, and the default constructor declaration has to go. The test should take its baseline as plain threadCount() after constructing the component. With no removal made yet, that pins down that the thread already exists at construction.